The sound-font search currently tries MuseScore General first, then the system default General MIDI font, then TimGM6mb. Measured with fluid_bench --font-tuning, MuseScore General's and FluidR3's harpsichord and organ thirds and fifths are several cents off. That is enough to hide the difference between a Pythagorean and an equal third, which defeats the point of hearing tunings. TimGM6mb is within a fraction of a cent, so it should be the font tried first whenever it is installed.

Today soundFontCandidates orders fonts by the kPreferredNames list: MuseScore_General.sf3 and .sf2, then default-GM.sf2 and .sf3, then TimGM6mb.sf2, then FluidR3_GM.sf2. Every other .sf2/.sf3 follows, sorted by name. A file reached under two names, such as a Debian alternative and its target, is listed once. The problem is not in the search logic but in the ranking. It favours the fullest font over the truest one. The list already fully decides the order, so the smallest honest fix is to move TimGM6mb.sf2 to the front and keep the rest of the list in its current relative order. I am not adding a tuning-aware selection at run time. I will record the measurements and the reasons in a comment beside the list, and I will rewrite the header's description of the order to match.

The subtle part is deduplication. A file is listed once, apparently under its best-ranked name. So when default-GM.sf2 is a symlink to TimGM6mb.sf2, it now comes out as TimGM6mb.sf2 rather than default-GM.sf2. The tests need to pin down three things. First, the full order in the mixed-folder case: TimGM6mb.sf2, then MuseScore_General.sf3 (standing for the _Full file and the default-GM.sf3 link), then default-GM.sf2, then Aaa_other.sf2, with readme.txt still excluded. Second, that an alternative collapses onto its preferred name. Third, that collapsing it does not hide an unrelated font in the other folder, such as a Zeta.sf3 that should still follow. The old test names describe the old order, so they get renamed.